The HUD frame picture is stretched to the canvas in memory with nearest-neighbour sampling every time, whatever render scale quality is set. When the quality is linear, this does not match what SDL's renderer would draw stretching the same picture. The frame picture also holds the minimap toggle's icon, and the minimap toggle should look exactly like that icon region would if the renderer copied it onto the toggle. The stretched frame and the toggle icon should both follow the scale quality in force, so the HUD looks the same as a renderer-drawn stretch.

Right now renderHudFrame loads the 1024 x 768 frame picture and makes a 1280-wide canvas image. It calls scaleRgbaNearest twice, once for the left 809-pixel part into 1048 x 720 and once for the right 215-pixel part into 232 x 720. It then splits the canvas into pieces by alpha and uploads it as "hud_frame". Each frame draws those pieces unscaled with drawPieces. Nearest sampling is hard-coded here, so a linear SDL_HINT_RENDER_SCALE_QUALITY setting gets ignored. The minimap toggle gets no icon from this picture at all.

I want to read the filter once with scaleFilterInForce and use it for both stretches through a scaleRgba that takes the filter. I'll also cut the toggle icon from the same picture. That means scaling kMinimapToggleArt into an image the size of kMinimapToggleRect, uploaded as "hud_frame_toggle". I could let the renderer stretch the art each frame instead. But the frame is drawn as alpha pieces, which only works on an image already at canvas size, so stretching in memory with the renderer's filter is still the right approach. The filter goes into HudState as hudFrameFilter, and drawPieces receives it too. That way the later unscaled copy uses the same quality setting. This probably matters little, but it stays consistent.

Ordering inside the try block matters. I'll create the icon texture first, then the frame texture. The pieces, icon pointer and filter are only assigned after both create calls return. If either create throws, hudFrameFailed is set and no half-filled state is left behind. hudFrameTexture is the value later code checks, and it is assigned only in the second create. I still need to look at whether a thrown second create leaves the icon texture registered in the cache. The minimap render code also needs to draw minimapToggleIcon onto the toggle when it is present, which needs a look in the minimap panel source.

Tests should pin down a few things. Linear scaling must read nothing outside its source rectangle and write only inside its target. Hint values must map to filters the way SDL reads them. A frame-sized picture stretched in memory should match what the software renderer draws for the same stretch. Finally, after renderHudFrame and renderMinimap, the toggle's pixels should equal an SDL_RenderCopy of the art region onto kMinimapToggleRect.